When a read inside a write transaction fails on the server, for example a division by zero, the server quietly rolls back the whole transaction, yet the following commit comes back as success. The station then believes its writes are saved when they are gone. A second problem: a rollback that meets a dropped connection leaves the station stuck as if the transaction were still open. The commit should report failure, and the lost rollback should still end the transaction.

Today `PgConnection::run` sends COMMIT straight to the server. Once a statement outside a savepoint has failed, the server answers that COMMIT with an implicit rollback that reads as success, so `Store::commit` returns 0 while every write is lost. I plan to check `PQtransactionStatus` before COMMIT or END. If it is in error and this transaction has written something, I return a new code that `storeCodeOf` maps to `kStoreFailure`, with its own message. To know "this transaction has written", I record the current `txSerial_` as `wroteIn_` where changes are counted. That keeps a read-only transaction from being flagged. Catching the failed read at the moment it fails would mean touching every read path, so checking once at commit is simpler.

A ROLLBACK that finds the connection gone also fails in `run`. `ready` lets a whole-transaction rollback through even when the connection is lost, so the transaction should end anyway: clear `inTx_` and `writeLocked_` and bump `txSerial_`. I'll move the rollback check into a helper that both places use. The tests should cover two things. First, a begin, then a cut connection, then a rollback leaves the station able to go on. Second, a write followed by `SELECT 1 / 0` gives a nonzero commit.